The headless host still reports itself as X-Plane 9.45 with SDK 2.00, so plug-ins written for SDK 2.10 cannot be tested under it. It needs to behave like X-Plane 10: commands (find, create, run and handle them), created flight loops with a phase, windows with cursor and mouse-wheel handling, plug-in features, and an error callback for bad SDK calls. It should also act like the real simulator around the plug-in: no callbacks while disabled, no enable or disable from inside the plug-in's own code, aircraft-loaded messages after the first enable, and a realistic simulator folder and aircraft state.

The shared host state today answers XPLMGetVersions with 945 and 200, and everything around it is shaped to that older SDK. A flight loop is only a registered callback with timing fields. Windows carry the draw, key and mouse handlers and nothing else. There is no notion of a command at all. The plug-in table's enable path marks the loaded plug-in enabled, calls its XPluginEnable directly, and then records the answer. Message delivery calls XPluginReceiveMessage directly too. Nothing stops the plug-in from being re-entered, for example by disabling itself from inside a message handler. Moving the answer to 10000 and 210 is only honest if the 2.10 surface is really there, so most of my work is in this header's records.

For commands I want each XPLMCommandRef to be the address of a HostCommand that lives for the whole host. Keeping them as unique_ptrs in a vector, plus a by-name map and a set of handed-out handles, keeps those addresses stable, which a vector of values would not, and lets me reject bogus refs. Handlers stay in registration order because the before/after order matters. A plug-in may unregister a handler while a chain on that command is running, so a handler is only marked removed and gets erased once runningChains drops back to zero. A held command continues every frame until it is ended. The CommandPress values let an events file press, hold and release a command like a user would.

Created flight loops get an opaque ID from a serial that is never reused, so a stale ID cannot hit a newer loop, and they carry a phase. Registered loops default to running after the flight model. Windows made with XPLMCreateWindowEx also keep their cursor and wheel handlers, and the state remembers the cursor asked for in the latest frame. Alongside these, the state gains the feature map (reflections on, native paths off, as sdk_plugin.cpp sets them), the error callback, and a set of symbol names that XPLMFindSymbol should answer null for, so tests can imitate an older simulator.

The re-entrancy rule is the subtle part. I'm adding a scoped guard, LoadedPluginCall, that counts the plug-in's entry points currently running. An enable or disable asked for while that count is non-zero is kept in an optional "wanted" state and carried out when the outermost call returns. XPLMEnablePlugin, message delivery and Start should all go through EnableLoadedPlugin, DisableLoadedPlugin or the guard. A disable also releases the planes the plug-in holds, and while it is disabled it gets no callbacks at all. Simulator messages for loading an aircraft or airport go into a queue that is delivered before the next frame's callbacks. The queue is swapped out before delivery because a receiver may load another aircraft, and those new messages should wait for the following frame.

A few other pieces need declarations here as well. There is a clock record of the data references that move every frame, a loader for the dataref catalogue that reports unreadable lines, and the parked-at-KSEA aircraft state. A refused-write flag on each reference makes a write to a read-only reference get logged only once. I also give the glideslope heading its own documented meaning. Elsewhere, the host constructor now makes the root absolute, and it probably needs aircraft added before the datarefs. The files that implement these declarations still need a careful look.

Tests should pin down several things. An XPLMDisablePlugin called inside a message handler must take effect only after that handler returns. A second enable must not call XPluginEnable again. A disabled plug-in must see no flight loops, messages or input. The queued aircraft messages must arrive once after the first enable. Flight-loop IDs must stay unique after destruction. Unregistering a command handler in the middle of a chain must not skip or crash the remaining handlers. And a withheld symbol must come back null.